When files are dropped onto the window right after start-up, before the start-up file's timer has fired, the timer picks up the dropped list and tries to load it as a single program path. That produces a bogus "File read failed". An early drop should go through the normal upload queue. The start-up file handling should not touch it.

Today SendDroppedFiles writes the newline-joined list into Shell().IncomingFilePath and then passes that field to RunUploadQueue. The comment I'm adding records that the start-up file's timer also reads IncomingFilePath. So if a drop lands while that timer is still armed, the timer finds the joined list there and treats it as one program path. Loading it fails. The fix is to stop storing the list in the shared field and pass the joined string straight to RunUploadQueue. IncomingFilePath stays reserved for the handed-over start-up file. I prefer this to clearing the field afterwards or disarming the timer on drop, because those would be racy or could drop a real start-up file. I should still check whether anything else reads IncomingFilePath expecting the last dropped list.

The test should arm the scenario deterministically. First assert that TimerStartupFile on WindowMain is armed, then drop two files with no device link, and pump until the timer has fired. With nothing connected, the queue should stop with "Not connected". "File read failed" must not appear, and UploadQueue should end up empty.